The single-point window's form is laid out at a fixed minimum size. On a small screen it can be larger than the screen and cannot be scrolled. Its boxes also keep fixed widths and do not grow with the window. After a refused input, nothing points the user back to the box at fault. The window should fit the screen, scroll when needed, let boxes widen, and put the cursor in the offending box.

Right now CreateForm puts a QVBoxLayout straight on the window and sets SetMinimumSize on it, so the window can never be smaller than the whole form. MakeBox calls setFixedWidth on each QLineEdit, which is why FillResultGroup has to undo that for the box below the angles. My fix is to build the form inside its own widget and wrap it with the shared PutInScrollArea and FitToScreen helpers, which are probably the same ones the data-file window uses. I keep the scroll area in a member and expose it through a scrollArea() accessor so tests can check scrolling. Boxes get a minimum width instead of a fixed one, and a sizeHint equal to that minimum, so they start narrow and stretch with the window.

When a conversion is refused, a new FocusAtFault(const Outcome&) gives focus to the box named in the outcome and selects its text for retyping. I still need to check which field of Outcome names that box, and what happens when it names no box or a control that is not a line edit. Tests should pin down three things: the window fits the available screen, the scroll area scrolls when the form is taller, and after a refusal the faulty box has focus with all its text selected.